In the Qt main window, the File menu entries New, Open..., Save, Save As... and the four recent-file slots are given no command, and neither are Edit > Quick or the two Database entries. Closing the window (Exit or the title bar) just quits, with no chance to save a changed case. These entries should run the real case commands, and closing should ask about unsaved work and be cancellable. A write error during these commands should show its message instead of escaping. At start-up, whatever start-up drew (the logo, or a command-line project's sheet) should stay on screen.

Today `buildMenus` creates the New, Open, Save, Save As, recent 1..4, Quick, "werkstoff" and "p stat/dyn." entries through `addItem` without a callback, so they have no command. Exit calls `close()`, and since the window has no close handler the application simply goes away, even with an unsaved case. The edit and view entries already go through small wrappers, `runEdit` and `runView`, which run a command against `program_` and then refresh the window. The file commands need something similar, but with different needs.

The file commands (`NewCase`, `OpenCase`, `SaveCase`, `SaveCaseAs`, `OpenRecentFile`, `QuickCommand`) will probably change the caption and the picture at points they choose, partway through, for example after a load but before a follow-up dialog. So instead of refreshing once afterwards, I pass them a `WindowUpdates` holding two callbacks, one for `UpdateCaption` and one for `Refresh`, and let each command call them when it needs to. A plain function pointer like `runEdit` uses can't carry the recent-slot index, so the wrapper takes a `std::function`, and each recent entry captures its `k`.

A writer can throw `IoError` on an unexpected I/O failure. I don't want that to escape from a Qt slot. The wrapper catches it, sets `program_.ui.errorFlag`, shows `e.what()` in an error box through the platform, and updates the caption, since a save that failed partway may have left the name or dirty state different from before. I don't call a full refresh there; the command already drew whatever it managed to.

For closing, I override `closeEvent` and ask `CloseSequence(program_)` whether the window may close. That is the place for the "save changes?" question, and it must cover both Exit and the title-bar close, which is why it belongs in the event rather than in the Exit action. If that sequence throws `IoError` while saving, I show the message and keep the window open, because `mayClose` stays false. That is the cautious choice when the user's work may not have been written. The event is accepted only on a true answer and ignored otherwise. The Database entries call `BrowseMaterialTable` with table 2 and 3. That only works if material picking is wired up at start-up, which the application setup has to do.

Start-up is the other part. `RunApplication` currently calls `window.Refresh()` after start-up. That redraws the result view and would paint over the logo, or over the sheet of a project given on the command line, that start-up has just drawn. I split the message-entry update out of `Refresh` into its own public method, which `Refresh` still calls first. Start-up then calls only that method. `Refresh` keeps its behaviour otherwise: it updates the entry, draws the result view with its own `IoError` catch, and updates the area. The header needs the new method, the protected `closeEvent`, the wrapper declaration and a forward declaration of `WindowUpdates`. The source file includes the file-command and material-picking headers and `QCloseEvent`.

Tests should check that each File entry, each recent slot k, and Quick reach the right command with working caption and refresh callbacks. An `IoError` thrown from a command should set `errorFlag` and show one error box with its text. `closeEvent` should ignore the event when `CloseSequence` returns false or throws, and accept it when it returns true. After start-up, the logo should still be showing while the message entry's count and enabled state are already correct.